The simulated handset's AT command parser does not recognise commands written with spaces around the equals sign, such as "AT+CPBR = 1" or "AT+X= 5". Some host software sends them this way, and V.250 allows it. The simulator should accept these commands the same way a real modem does.

Right now, in SimEngine::execute, after the extended command name is read the parser checks only the very next character for '='. If there is a space first, the '=' is never seen. The command is then probably taken as a plain action, with the rest left over. For the set form, the argument start `a` is fixed directly after '=', so leading spaces end up inside the argument text. My fix looks ahead past spaces. I move `i` up to the '=' only when one is actually there, so a name followed by spaces and no '=' keeps its old position and its old handling.

After '=', I skip spaces before recording `a`, which takes care of "= 5". The test check for '?' still needs '?' to come right after '='. Whether "= ?" should also count as a test is a separate question that I am leaving alone. Tests should cover "+X =1", "+X= 1", "+X = 1" and "+X =?", and should check that "+X" followed by trailing spaces is unchanged.